Today, importing edited sheets writes the image one field at a time, through a write record that every field change carries. Reading a sheet's table reports failure through an optional out-parameter beside a nullptr. Import should instead write each edited sheet's table from its loaded and wanted values. Table reads should return a result that carries the failure message, so callers cannot drop the reason.

Right now `ImageTables::values` returns a pointer and fills an optional `QString* problem`. So a caller that omits it, like `changes()` and `addCell`, silently gets nullptr. I'll make it return `Result<const TableValues*>` with `Fail` carrying the "too short" or read message. `ReadValues` and both CSV and JSON readers then take the message from the result. `addCell` and the edit builder dereference it, relying on the sheet having been read successfully before any of its cells. `SheetChange` also carries a `FieldChange write`, built from `fieldStart` and `fieldSpec`, only so `RunImport` can gather writes.

I'd rather not keep that per-field write path. Import should hand whole tables, loaded versus wanted, to `ImageChanges::addTable`. So `SheetChange` loses `write` and becomes pure diff data. The reader exposes per-sheet edits that `RunImport` uses both for the reported changes and for the writes. A test should check that a dry-run report and the actual writes agree, and that a short file still gives its message.